Writing a cockpit layout to GP2.EXE goes value by value and stops at the first failure, so a failed write can leave the executable half patched with no backup. Nothing checks that the chosen file is really the game before bytes go in, and nothing reads the result back. A layout write should be all or nothing: every check runs before the first byte, a backup is kept, and the written bytes are verified. A file that does not look like the game's should be written only after the user agrees to patch it anyway. Problems should be reported the same way as for the other GP2.EXE settings.

Today checkLayoutForGameExe walks all 59 values with GameExeLayoutTable::valueFits. It then checks the file on its own: it must be a regular file and not write-protected, it must open through ByteFile in Patch mode, and it must be at least sizeNeededForLayout bytes. writeLayoutToGameExe then calls WriteGameExeValue once per value in gameExeWriteOrder. It returns only the index that failed, and everything before that index stays written. The check and the write open the file separately, so the file can change between them. Nothing checks that the file is the game's, and nothing takes a backup or reads the bytes back. That is why a partial write is possible.

GP2.EXE is also about to be patched for the cockpit options (driver aids, fuel display, LED states and speeds), and that work builds GameExeValueWrite entries and GameExeProblem. So I won't harden the layout path by itself. I'll express the layout as a GameExeChange: one entry per value in gameExeWriteOrder (SVGA 1, 0, 2..58; VGA 0..58), each holding the bytes from GameExeLayoutTable::bytesToWrite. That change then goes through the shared writeGameExeChange, which does one locked open, all checks before the first byte, the backup, the writes and the read-back. LayoutProblem becomes an alias of GameExeProblem. Its ValueOutOfRange problems gain a value name such as "Gear Gauge X", which I also use in valueOutOfRangeMessage so the text stays the same. The file checks and ByteFile leave this file.

The value checks still come first, because bytesToWrite needs values that fit. That includes indices 57 and up, whose parts can fall outside 0 to 65535 even when the value itself fits a word. The "does not look like the game" problem has to be the last check. That way the program can ask "patch anyway?" and then call writeLayoutToGameExe with confirmedForeign true, which defaults to false. The write now returns an optional problem instead of an index, so every caller has to be updated. checkLayoutForZlt also returns LayoutProblem, so ZLT problems now have the shared shape and need a look.

Tests should cover these cases. A value out of range fails before any file access and names the right index. A foreign file is refused without confirmation and written with it. The bytes land in the write order. A failed write leaves the file matching its backup. The messages keep their existing wording.